When saving a setting fails, the error box shows "Failed to set data for '…'" in English even when the app runs in German or French, because the error translation does not recognise it. The first line of that message should appear in the user's language, with the setting's name kept in place. The system's reason on the second line stays exactly as the system gave it. Under English, or with no language set, the text must stay the same byte for byte.

Right now app::TranslatedError handles two cases. It translates the "'…' is not a valid floating point value" form by taking the quoted part out, and it matches a list of FixedMessages exactly. Anything else goes through unchanged. A failed save carries "Failed to set data for 'Value'" and then a newline and the system's cause, such as "\"/h/s.reg\": Is a directory". It is neither an exact fixed message nor the number form, so it falls through untranslated. I'll add a matcher in the anonymous namespace in the same style as the NotANumber pair: a start prefix and an end quote. On a match it returns a translated first line, and it returns nothing for any other text so the existing loop still runs.

The name ends at the first "'\n" after the prefix. That way a quote inside the name does not cut it short. If there is no newline, the name ends at the end of the text. I check that the end is long enough and that it is a closing quote. Otherwise "Failed to set data for '" with no closing quote could produce a bad substring. Everything from the end of the name onward, including the newline, is added back raw, so the cause line is untouched. I use the "TSettingsNotice" translation context for the first line, and that line probably needs entries in the German and French catalogues. The test should check this message under none, en_GB, de_DE and fr_FR. For none and en_GB it must match byte for byte, and for the others the name and the cause must stay in place.